In the operating point table and on the quick sheet, a label and its value can run together. When a length, force or stress is wide enough to fill its whole field, the value has no leading blank, so the output reads like "Ln:1234.56" or "sh:1234.56". That is hard to read and looks wrong on a printed sheet. Every label should be separated from its value by at least one blank, however wide the value is. Short values must keep their current spacing so the columns stay aligned, and labels that already end in a blank must not get a second one.

Today `LengthCell` and `StressCell` glue the label directly onto `FormatLengthField(4, 2, v)` or `FormatStressField(4, 0, v)`. The force column does the same with `r.f + force(r.F)`, and the quick sheet builds "sh:" plus `FormatLengthField` by hand. Apart from a trailing blank in labels like "Fn: ", the only thing that separates label from value is the padding the field formatter puts in front of a short number. A value that fills or overflows the field has no padding, so the label runs straight into the digits. Labels such as "Ln:" and "tau n:" have no trailing blank of their own.

I don't want to add a blank unconditionally. That would push every padded value one column to the right and put a double blank after labels like "Fn: " that already end in one. I also don't want to widen the fields, because that would change the layout wherever the formatters are used. Instead I'll add a small `Cell(label, value)` helper. It inserts a single blank only when the label does not end in one and the value does not start with one, and both `LengthCell` and `StressCell` go through it. Short values therefore come out exactly as before, and only overfull values gain a separator. The force column and the quick sheet's "sh:" line should use the same helper, so no place keeps its own concatenation. One case needs a look: an empty label with an unpadded value would come out with a leading blank. I should check whether any row in the table has an empty label.

A test should check three things. A value that fills its field gets exactly one blank after a label like "Ln:". A padded value gives the same string as today. A label ending in a blank, such as "Fn: ", never gets a second one.